Arrays handed in from Python as NumPy arrays or other buffers are read by their own class, which has its own code for strides, byte order, conversion, finite-range scanning and direct access to doubles. Arrays loaded from files or built from values are read by a different code path. Every reader has to work with both kinds, and the two paths can drift apart. Buffer-backed arrays should behave exactly like every other numeric array, with any strides, including negative or Fortran-order ones. The Python buffer must stay alive for as long as the array that reads it.

Today `BufferArray::Make` returns a `BufferArray*`, a subclass that copies the buffer's pointer, row and column counts, strides, stored type and swap flag into its own fields. It then overrides `GetLineValues`, `GetFiniteRange` and `GetDirectValues` with strided reads of its own. `ReadRun` memcpys when the data is float64 in native order and the stride is eight bytes, and otherwise calls `NumericArray::ConvertStored`. `GetFiniteRange` walks along the axis with the smaller absolute stride in chunks of 1024 values and hands each chunk to `DataRange::Add`. `GetDirectValues` returns the raw pointer only when it is aligned and both strides are multiples of `sizeof(double)`. That is a second implementation of what the base class is starting to do itself.

The cause is that the base `NumericArray` used to know only about C-order data. It held either its own vector or a mapping, with `_Data` addressed as `iFirst * sizeof(double)`. Strided memory was the subclass's business. `NumericArray` now learns strides. `Place` records the data pointer, both strides, the element size, a `_Contiguous` flag, `_Stored`, `_Swapped` (forced off for one-byte types) and `_Direct`. A new `FromMemory` builds an array over borrowed memory and holds a reference on a keeper object. With those in place, nothing is left for `BufferArray` to read. Its only real job is keeping the `py::buffer_info` alive and releasing it under the GIL.

So I shrink `BufferArray` to a keeper. It gets a constructor that takes the `unique_ptr<py::buffer_info>`, and its destructor keeps the existing check for a finished interpreter before taking `gil_scoped_acquire` and resetting `_Info`. `Make` still validates the buffer as before, but returns a plain `NumericArray*`. It captures the pointer, rows, columns and strides from the info before moving the info into a new `BufferArray`, because after the move `lInfo` is empty. The keeper goes into a `RefPtr<BufferArray>` so that our local reference is dropped when `Make` returns. `FromMemory` takes its own reference, so the keeper lives exactly as long as the array. For a 1-D buffer I pass one column and a column stride of 0, and `FromMemory` zeroes the column stride anyway when it is not a matrix. If `FromMemory` returns null, I set `oError` to the name plus ": out of memory". The RefPtr then frees the keeper, which takes the GIL; that is fine here because `Make` is called from Python code.

I could have kept the subclass and fixed its overrides to agree with the base class. But that keeps two readers for the same job, and the flat-index `GetValue` and `GetValues` of the base class would still need virtual dispatch or duplicated logic. One reader in `NumericArray` is simpler, and colour maps keep the inline `GetValue`.

Other code needs to follow. The header has to change the return type of `Make`, drop the removed members and overrides, and declare the constructor. Callers that used a `BufferArray*` should probably be checked, though most likely they already treat the result as a `NumericArray*`. The includes here shrink to `<cstring>`, `<limits>`, NumericArray.h and RefPtr.h. `<algorithm>` and `<cstdlib>` move into NumericArray's source, which now does the scanning.

Tests should cover the cases the base class now has to handle. A 2×3 array laid out in C order, Fortran order, with rows reversed (negative row stride) and with gaps between values must read back the same C-order values, whether through `GetValues` or one value at a time, including a read that crosses a row's end. The keeper's reference count should show that the array holds it. On the Python side, a non-contiguous or byte-swapped NumPy view should give the same values as its contiguous copy.